This file keeps its own hand-written list of the QVariant types that count as numbers. That list can drift from the way the rest of the platform decides what a number is. Numeric checks should agree everywhere, and booleans should still count here because option flags are stored as booleans.

Right now isNumber switches on value.metaType().id(). It accepts Double, Float, Int, UInt, LongLong, ULongLong and Bool and rejects everything else. That is a private copy of a rule the platform layer should own. If the platform's idea of a numeric variant widens or narrows, this file falls out of step without anyone noticing. Other files are already moving to shared helpers for this kind of check, for example decoding a set of strings through a common function. I want isNumber to delegate to platform::isNumberVariant from platform/core/VariantNumbers.h and then add Bool on top by checking typeId(). Bool is a local concern, because option flags are booleans, so it belongs here and not in the shared helper. I'll say so in a comment above the function.

One risk is that the shared helper may not cover exactly the same set of types as this switch. I still need to confirm that it accepts Float and the unsigned and 64-bit types. A test should pin down that each of those types and Bool pass isNumber. It should also check that strings and invalid variants are rejected.